When the operator switches from a project that has custom report colours to a project with no stored settings, the project details dialog keeps the previous project's title, table header and table subheader colours. A project without settings should start with the standard report colours, the same ones a fresh dialog uses, so that one project's look does not carry into another.

Today the private_t struct sets titleColor, headerColor and subheaderColor once, at construction, from "#0299f2" and "#71c6f8". After that only loadProjectSettings changes them, and it only overwrites a colour when cfg.getValue finds its key. The overhead dialog base gives every dialog save and load hooks, but nothing resets a dialog when a project has no stored values. So whatever the last project set stays in place. I'll add a useProjectDefaults virtual. The base overheadDialog_t implementation does nothing. This dialog overrides it to restore the three colours and call updateColors, so the swatches refresh. The window also gets a useProjectDefaults step that presumably calls the hook on its dialogs when a project has no settings file. I'll check that wiring in the window code.

To keep the initialisers and the reset from drifting apart, I'll move the colour names into one file-local constexpr array of QLatin1StringView. The member initialisers and the reset both read from it through QColor::fromString, indexed the same way as the colors pointer array. A test should load a project that sets custom colours, then switch to one without a file, and check that titleColor, headerColor and subheaderColor return to the defaults.